Several failures in package import and the undo history still reach users with no clear words, or with wrong ones. When a zip's entries would expand beyond what a package for the GOB file can hold, or an entry grows past the size its header gives, the user should be told plainly that nothing was unpacked. The history also needs readable messages for the cases it can now detect: a damaged or out-of-order change, a GOB file that was replaced, and an undo that cannot go past a change. The "busy" message must stop naming a process when none is known.

This file holds the user-facing texts that failures carry. Today `historyBusy` always writes "Another Kestrix (process %1)". The history lock now uses `flock` on the GOB file itself on Unix, and a `QLockFile` in the history folder elsewhere. Both paths pass 0 as the pid, because neither asks for the holder's process. With the current text the user would read "process 0", which is wrong. So `historyBusy` needs a branch: when `pid <= 0` it gives the same sentence without the process number. I keep the pid form for any caller that can still supply one, instead of dropping the parameter.

The history format is moving to a second version that records the GOB's device, inode and size. `sameGob` lets a first-version change pass, since its inode is 0. When the identity does not match, the user has to learn that the file was replaced after change N and that nothing was written into it. That is `gobReplaced`. Reading a change can now fail in ways that are specific to that change: a later record fails its checksum, an unfinished change has newer ones after it, or an unfinished change's kept bytes are gone. I give these as short clauses (`historyRecordDamaged`, `historyOutOfOrder`, `historyNotPutBack`) wrapped by `historyChangeDamaged`, which names the change and the path. This matches how the existing `historyOldBytesDamaged` and `historyHeadUnreadable` clauses feed `historyFileDamaged`.

Undo gets its own refusals. `undoBarrier` covers a change whose old bytes were not kept, which probably relates to the new `Unrecorded` state. `undoPastDamaged` names the damaged change that was set aside. `gobNotPutBack` covers old bytes that were written back but do not verify; it tells the user the history keeps them for the next start. For import, `packageExpandsTooFar` states the total and the bound using the existing `byteSize`. `entryLongerThanSaid` is a clause for an entry that inflates past its declared size. Which caller uses each text, and the exact bound, still need checking against the import and history code.

Tests should confirm that `historyBusy` with 0 contains no "process". They should also check that each refusal states the GOB file was not changed where the text promises it, and that change numbers and paths land in the right `%` slots. `historyChangeDamaged` takes its arguments in the order path, change, what, but inserts change before path, which is easy to get wrong.